The power-cut test suite, which runs renames and moves, cuts the power at each sync point, then checks undo, takes far too long under a sanitizer build. In that build every program runs roughly ten times slower. We want sanitizer runs to finish in reasonable time while still cutting each run at every sync point. Full undo coverage and the sync-placement checks can stay in the plain build.

Right now the data function, for each scenario and each run cut point n, adds one row for every undo sync point k from 1 to undoSyncs. That makes the row count quadratic in the number of syncs. A separate test checks where the sync points sit against the whole-run record, meaning the points and covered lists. Under a sanitizer every zentrio-cli invocation is about ten times slower, and the inner undo loop is what multiplies the cost. I still want every run cut point, since that is where a sanitizer is most likely to catch memory errors in the recovery path. So I'll sample only the undo cuts. Under ZENTRIO_SANITIZED I keep k where k % 4 == 1, plus the final k == undoSyncs, so the first and last undo sync points are always exercised. Every fourth cut in between is enough to reach the same code.

A compile-time constant works better than an environment variable because the build configuration already knows whether it is sanitized. The build probably needs to define ZENTRIO_SANITIZED when sanitizers are on, and that still needs a look. The sync-placement test proves nothing extra under a sanitizer, so it skips with a message saying the plain build covers it.